Acquiring a native session on a sqlite3 connection can stall or crash. Preparing its pin while holding the interpreter lock can wait on a database lock or on the connection's mutex that another thread holds. That thread may need the interpreter lock to release it, so everything stalls. If the prepare runs while close() is tearing the connection down, the process can crash. Session setup should never block while holding that lock.

Today acquire() scans the connection's statements with next_stmt/stmt_busy and prepares a "SELECT 1" pin via prepare_v2, all while the interpreter lock is held. Two things can make that block. From SQLite 3.42 on, preparing a SELECT reads the schema, so it can wait out the busy timeout behind a committing writer. And the prepare takes the connection mutex, which another thread may hold while inside a statement, or while close() finalizes the module's statements. That thread may need the interpreter lock to let go, so the two threads deadlock. The methods path can crash here too, and so can the native path.

My plan is to make the pin a never-stepped BEGIN, which prepares without reading the schema. I only try the mutex, never wait on it. The header's Api struct needs db_mutex, mutex_try and mutex_leave, resolved by symbol elsewhere, and a forward-declared sqlite3_mutex. Between tries I drop the interpreter lock and sleep briefly, then recheck gone(), since the handle may now be closed. After 20,000 tries (roughly a second) I give up and let the methods serve the session. The statement scan moves under the mutex too. Tests should cover acquiring while another thread commits with a busy timeout set, and acquiring during close(), checking for no hang and a fallback to the methods.